Every test file that drives bkctl as a child process has its own copy of the same plumbing. Each finds the binary through BKCORE_BIN_DIR, makes and later deletes a scratch directory, builds a shell command line, runs it with std::system or popen, decodes the wait status, and reads stdout and stderr back from files. The copies have drifted: some quote their arguments, some clear the BKCORE_* logging variables, and some keep stdout while others throw it away. The node CLI tests should run bkctl the same way the other CLI tests do, so that a fix in one place reaches all of them.

Today NodeCliTest::SetUp reads BKCORE_BIN_DIR, asserts it is set, and makes a directory with mkdtemp from a "/tmp/bkcore-nodecli-XXXXXX" template. TearDown removes that directory with std::filesystem::remove_all. Run joins the bkctl path and the raw argument string into one shell command, sends stdout to /dev/null and stderr to a file, and turns the wait status into an exit code with WIFEXITED/WEXITSTATUS, or 128 plus the signal number. The local Outcome struct carries only exitCode and err. The security, policy and LUN-WWN test files do nearly the same work in their own ways, and they are being moved onto a shared runner in tests/support/bkctl_runner.h that provides BkctlRunner, BkctlOutcome, dir(), Run(args, input, env, …) and File. This file should use it too, not keep a fourth copy.

The runner owns the scratch directory, so SetUp only needs to copy run_.dir() into dir_, and TearDown can go, since cleanup now belongs to the runner. I keep dir_ as a member because the TLS test builds its root path from it. Run keeps its string signature so the table-driven serve cases and the TLS calls stay unchanged. It splits the string on whitespace with an istringstream and passes the words to run_.Run. I could have changed every caller to pass a vector the way the security tests do. But every argument here is a plain word with no quoting, and the LUN-WWN file uses the same split-on-blanks helper, so the string form is simpler. The only catch is that an argument containing spaces would break, so the comment should say the input must be plain words.

The old code threw stdout away, so I pass "/dev/null" as the fourth argument to Run, with empty input and no extra environment. I still need to check what that parameter means in the runner. I also need to check two other differences. The runner probably clears the BKCORE_* variables, which the old node tests did not do. And the exit code mapping for signals may differ. Neither should change the assertions here, because they compare ordinary exit codes, stderr text and the files written. The local Outcome type becomes BkctlOutcome, and the unused includes for wait, unistd, cstdlib, filesystem and fstream go away. sstream stays for the splitting.

The existing tests are the check. ServeRefusesNetworkAddressesWithoutTlsUnlessInsecure must still see the same exit codes and messages for each case. The TLS test must still see exit code 1 and "not replacing the cluster CA" on the second init, which confirms that stderr still reaches o.err and that argument splitting works.